When a sheet is trimmed, the keep point chooses which region survives. A point lying well beside the sheet, off its edge or past a corner, should be refused with a bad-argument error, and the sheet should be left whole. A point on the sheet, or above it with its foot along the normal inside the sheet, should keep its region. So should a point lying beside the edge within the trim tolerance. No test pins this down today, so a change that quietly picks a region for an off-sheet point would go unnoticed. That should be fixed with a regression test.

The trim tests in this file exercise HM_MODL_trim_sheet with loops and slanted sides, but none asks what happens when the keep point is not on the sheet at all. The point is taken to hold a region if it lies on the sheet or over it, with its foot along the normal inside the sheet. A point beside the sheet's edge, farther from the sheet than the tolerance, holds no region, and the trim should refuse it rather than guess. I want that rule written down as cases. Related work elsewhere probably makes the face projection report the nearest point on a face's edge when the surface foot lies off it. If so, a point beside the sheet still gets a nearest point, and the trim itself has to test whether that point is within tolerance.

I use one table-driven test rather than several separate ones. The setup is identical each time: the 100 × 100 square in z = 0, cut by the 20–60 square loop, projected along -z with keep key 1 and tolerance 0.01. Only the keep point, the expected code and the expected area vary. The areas are exact: 1,600 inside the loop, 8,400 outside it, and 10,000 when the trim is refused. Each case gets a SCOPED_TRACE and builds and deletes its own sheet and curves, so a failure in one case cannot spoil the next.

The edge cases are the point of the table. A point 10 over the loop checks that height along the normal does not matter. A point 0.005 past the edge sits inside the 0.01 tolerance and must still keep the outer region. A point 20 past the edge must be refused, and so must one 20 past and 30 up, so height cannot rescue an off-sheet point. A point at (-5, -5) beyond a corner covers the case where the nearest point is a vertex rather than an edge.

For every case the test also pins down the outputs. The gap count should be 0 and the gap-points pointer null, on refusal as well as on success. It checks that surface_area is unchanged on refusal, which shows the sheet was left alone, not half-trimmed. The trim entry point probably still needs a look to confirm it checks the keep point's distance before touching the body.